Three problems with the DLSODES integrator (algorithm 14). First, if a thread is cancelled while DLSODES is evaluating the model, the process aborts instead of letting the thread unwind. Second, DLSODES appears to be restarted on every step: the states it returns itself seem to count as an outside change. The result is slow runs and a lost integration history. Third, the next step that DLSODES proposes only raises a flag and is never adopted. Wanted: cancellation unwinds cleanly and leaves the integrator usable, DLSODES continues from its history between calls, and its proposed step becomes the step size.

Today `CallDerivFunc` is declared `noexcept` and catches everything with `catch (...)`, storing the exception in `pendingException_` so that nothing crosses the Fortran frames. A thread cancellation arrives as `abi::__forced_unwind`. Swallowing that unwind, or letting it reach a `noexcept` boundary, ends in termination. The same pattern exists in the CVODE integrator and in `Integrator::CalculateDerivatives`, so all of them need the same treatment. The fix is to drop `noexcept`, rethrow `abi::__forced_unwind` from its own catch clause ahead of the catch-all, and mark the function so the forced unwind can pass. The project's forced-unwind header probably supplies that marker. The header comment has to change too: the callback is no longer described as never throwing.

Letting the unwind pass means `dlsodes_` can be left in the middle of a call. Its work arrays and the common blocks are then half written. `CallSolver` must not let a later call continue from that. I will guard the call with a `ScopeExit` that only acts when the call did not return normally. It resets `ISTATE` to 1, so the next call starts fresh. It also clears `commonOwner` if this integrator holds it, so no saved common block is trusted. I set a `returned` flag after the save of `dls001_`/`dlss01_` and the assignment of `commonOwner`. That way the normal path is unchanged.

The restart problem comes from `ConsumeRestart(stateCopy.data())`. It probably compares the current states against `stateCopy`. Since `stateCopy` is never refreshed with what DLSODES returned, the solver's own progress probably looks like an outside edit, and the next step restarts. After a successful call (`ISTATE` not negative), I copy `states` into `stateCopy`. Then only real outside changes, from events or host writes, trigger a restart. `Step` should also return early when `stateCopy` is smaller than `numOdeStates`. That happens before initialization or after finalization, when `stateCopy` can no longer cover the states that `ConsumeRestart` compares.

For the step size, the current code sets `stepSizeChanged` whenever `RWORK[11] != h` but leaves `stepSize` alone. I will adopt `RWORK[11]` as `stepSize`, since DLSODES continuing past TOUT with ITASK 1 needs no call more often than that. The value must be finite and positive before I take it. A NaN compares unequal to `h` and would otherwise be flagged, and a zero or negative step would stall the solver. Calling DLSODES no more often than its own step, instead of clamping, is the natural consequence of continuing its history.

Several tests need to cover this. The decay test should expect `stepSize` to equal `RWORK[11]`, no longer 0.1. The stiff test should take single steps and check that `ISTATE` is 2 after each one and that `StepsTaken()` never drops, which would reveal a restart. The test where integrators take turns must set `stepSize` before every `Step`, now that `Step` rewrites it. A cancellation test would be worth adding if feasible: cancel a thread inside the model, then check that the integrator restarts cleanly afterwards.